The background-thread deferred-work counters in the bufferpool (words 169–171) have no shared names. Several files each declare their own local constant for the same word, and the names differ. Give these words one shared definition so that every user refers to the same one, and the counts cannot drift apart.

Today this file declares its own kDeferredThreads = 170. NothingToApply uses it, under BP_LOCK_BACKGROUND_QUEUE, to decrement the count of threads woken for deferred work when that count is above zero. Another place increments the same word as kTransactionsDeferredThreads. The background check code calls 169 and 171 kCheckingThreads and kDeferredRefused. The report code keeps yet another copy as kDkDeferredThreads. Any one of these could be renumbered on its own and silently touch a different word. The shared header already names BP_HALF_BACKGROUND = 168, so words 169–171 belong beside it as BP_CHECKING_THREADS, BP_DEFERRED_THREADS and BP_DEFERRED_REFUSED.

In this file I drop the local constant and use BP_DEFERRED_THREADS. The greater-than-zero guard and the lock stay exactly as they are. Every other private copy has to go the same way: the DKBTW0 side, the background check, and the report helpers, whose header copies I delete. Tests that index area_[170] and area_[171] should use the names instead. They should still check that a wake refused at the limit increments BP_DEFERRED_REFUSED and leaves the pending count unchanged.